The error handler in TNetPort::OnError maps each socket error to a Russian message through a long switch in which every case repeats the same call to Fail followed by return. Adding or rewording a message means copying that boilerplate again, and the message texts are hard to scan side by side. I want the "where" messages kept together as plain data so they can be read and edited in one place. What the user sees must not change: the same errors, the same texts, the same fallback for other errors.

Right now OnError builds the host-and-port string with HostAndPort first, then switches on the error. HostNotFoundError is the odd one out: it names only address_.host and adds a hint about the terminal server name. Four other cases (ConnectionRefusedError, RemoteHostClosedError, SocketTimeoutError, NetworkError) each format a fixed text with one %1, the host and port. The default branch adds socket_.errorString() as %2. The repetition is the whole problem, and nothing is broken.

I keep HostNotFoundError as an early branch, because it takes a different argument. The four uniform cases go into a small static array of error/text pairs, looked up with a linear scan. The default message stays as the fall-through after the loop. A std::map or a switch returning const char* would also work. A plain array is simplest for four entries and matches what I am doing in the JSON type check at the same time, where HasType's if-chain becomes a name-to-member-pointer table. I compute where only after the host-not-found branch, since that branch never used it. A short comment records that %1 is the host and port.

The texts must be carried over byte for byte, including the « » quotes in the host-not-found message. QString(text) converts from UTF-8 here, so it is probably worth checking that the source encoding matches the QString defaults. A test should feed each listed error and one unlisted error (the fallback path) into OnError and compare the strings passed to Fail against the current messages.